The shared fake echo service in the test support code is documented as single-threaded. Because of that, the image-answer tests keep their own private recording echo with a mutex. The shared fake should be usable from concurrent requests and easy to construct with its alive hosts preset, so that duplicate goes away.

Today FakeEcho records each Echo call into `calls` and answers alive for hosts in `alive`. Its header says one thread at a time, and nothing guards `calls`. The image-answer test fixture needed an echo that tolerates concurrent calls, so it defined its own RecordingEcho. That class locks a mutex and pushes hosts and timeouts into two separate vectors, and it answers alive for a single `alive_host`. I want one fake. So I add a private std::mutex, take a lock_guard at the top of Echo, and update the header comment: Echo may come from any thread, and the record is read once those threads are done. Readers of `calls` take no lock. That is acceptable as long as the tests only inspect after the work finishes.

I also add a constructor taking the set of alive hosts, alongside a defaulted one, so the fixture can write `FakeEcho echo_{{"127.0.0.1"}}`. The image tests then check `calls` as host/timeout pairs, 127.0.0.1 with 1000, and expect `calls` to stay empty for names that do not resolve.